Large phone photos fail to show in the picture box: decoding a 48-megapixel image whole runs past the toolkit's allocation limit, so the viewer shows an error instead of the photo. Photos should also appear upright as the count sees them. Line maps must keep full resolution.

Today ShowFile hands the path to a QImageReader and calls read() with no options. A big JPEG is decoded at its stored size, and a 48-megapixel image passes Qt's image allocation limit, so read() returns a null image and the notice text takes over. Orientation from EXIF is also ignored, so a rotated phone photo appears sideways even though the count sees it upright. A box a few hundred pixels wide gains nothing past about 2048 pixels a side, so I will have the reader scale while decoding with setScaledSize. That keeps memory low, whereas reading whole and then shrinking would hit the same limit. I will also turn on setAutoTransform.

I limit the shrinking to the "jpeg" format, because a line map stored as another format has one-pixel lines that scaling would blur or drop. The test should load a 3000 by 2400 photo and expect 2048 by 1638 from picture().